Ten chat commands are listed in the command table but only reply that they are not built yet: ?bset, ?bget, ?zonelist, ?zoneplayers, ?zonerecycle, ?zonereset, ?zoneclose, ?save, ?autosave and ?greeting. Operators cannot read or change settings, list zones or their players, recycle, reset or close a zone, trigger or configure saving, or set the greeting from inside the game. These commands should work. The ones that change settings or server state should be limited to SysOps, so ordinary players cannot change or disrupt the server.

Today every one of those ten entries in kCommands points at NotYetBuilt. None of them sets a level, so the dispatcher treats them as open commands whose only reply is a "not built" message. The work is to give each a real handler and to decide who may run it. The settings handlers (?bset, ?bget) belong with the other settings code, and the zone handlers (?zonelist, ?zoneplayers, ?zonerecycle, ?zonereset, ?zoneclose) belong with the zone code. So the file needs settings_commands.h and zone_commands.h included next to the existing command headers. I'm less sure where HandleSave, HandleAutoSave and HandleGreeting are declared, and I need to check that one of those headers exports them.

For access, I'm using the table's existing .level field rather than checking permissions inside each handler. The ?username entry already shows the table can carry per-command fields, so gating in one place keeps the dispatcher as the single authority. ?bset, ?bget, ?zonerecycle, ?zonereset, ?zoneclose, ?save and ?greeting get kSysOp. ?bget only reads, but settings can be sensitive, so I'm keeping it SysOp-only. ?zonelist and ?zoneplayers stay open because they only report. I'm also leaving ?autosave with no level, matching how it was registered before. I should confirm that its handler checks permissions itself if it can change the autosave interval. Otherwise it probably deserves kSysOp too.

The match kinds stay as they were: ?save is still kExact and the rest are kPrefix. The array size stays at 49 because I'm replacing entries, not adding any. Prefix order still matters: I need to make sure no shorter prefix earlier in the table would swallow the zone commands. Tests should check three things. A non-SysOp sending ?bset, ?zoneclose or ?save is refused by the dispatcher. A SysOp reaches the real handler. ?zonelist works for anyone. A test on "?save now" would also confirm the exact-match behaviour is unchanged.